When `velmora help` is given more than one command, such as `velmora help render info`, it wrongly reports "no command 'render'", even though render is a real command. The reply should say that help takes one command at a time, and still exit with status 2.

Right now the help branch in main looks up args[0] with findCommandHelp. It folds two cases into one condition: a failed lookup, and any extra arguments after the first. Both print "velmora help: no command '%s'" with args[0]. So `help render info` names render as unknown. That is misleading, because render resolves fine. The cause is that the single `help == nullptr || args.size() > 1` test cannot tell the two failures apart.

I split the condition. The nullptr check comes first and keeps its current message. Then a separate check on args.size() > 1 prints "velmora help: one command at a time (see velmora --help)". Both paths still return 2. Because of this order, `help frobnicate render` still reports the unknown name rather than the count. That seems the more useful error. The table-driven test in VelmoraCommandLine should pin down this: `help render info` exits 2, writes nothing to stdout, and its stderr contains "velmora help: one command at a time". The existing `help frobnicate` row should still pass unchanged.